Excel exports from the list screens and the report export always come out with plain white headings. The hotel can choose "Excelde Background Renkleri Kullan". With it on, the title row and the column titles should carry the list screens' colours: the filter row's yellow for the title and the grid's grey for the column titles. With it off, they should stay white. The exported sheets should look like the screens they come from, and the setting should actually do something.

Today writeExcelFile builds the title format and the bold, bottom-bordered column title format, and neither gets a fill. Both ExportReportToExcel and ExportGridToExcel pass an ExcelSheet that carries only the sheet name, title, hotel name, time and last column. The setting is read into FSDM->ExcelBackgroundColours, but nothing in the export looks at it. I'll add a backgroundColours flag to ExcelSheet and default it to true, since the setting defaults to on. Both export paths will fill it from FSDM->ExcelBackgroundColours. writeExcelFile will set the background colour on titleFormat (0xFCFDC8) and columnTitle (0xE6E6E6) only when the flag is set. I keep the choice on the sheet description rather than reading FSDM inside the writer, so the writer stays driven by its arguments.

The fill has to go on the existing shared formats, not on new ones. That way the merged title and every column title cell pick it up, and the data cells and date formats keep no fill. The test should export a grid twice. With the default setting, A3 should be solid FFFCFDC8, A5 solid FFE6E6E6, and the first data cell A6 unfilled. With the setting turned off, all three should be unfilled. The test should also check that the default really is on, and it should stub openSpreadsheet so no spreadsheet program opens.